The test sources no longer match the project's formatting rules. The case table in the KeyVariables key test puts one entry per line, which the formatter would rewrite. Bring the file into line so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The `AKeyIsANonEmptyValueTakenUnchanged` test builds a vector of six `Case` entries, one per line: openai with " sk \n", then anthropic, xai, qwen, kimi and custom, each with `std::nullopt`. Running the formatter over the test tree reflows other test helpers too, such as wrapping long `play` and `textAfterStop` signatures and indenting `case` labels inside `switch`. For this table, it packs the short braced entries into two aligned columns of three rows. I could keep the one-per-line layout by fencing the table with formatter-off markers or adding trailing comments. That would be a local exception to maintain for no real gain, so I accept the formatter's layout.

This is purely a layout change. The six providers, their expected keys and their order stay exactly as they are. The loop comparing `KeyVariables::key(c.provider, env)` against `c.key` is untouched, so no test is needed. I only need to check that the test still passes and that the formatter reports nothing more to change in this file.